The reasons and remedies in the scenery report quote host text: section names, folder paths and the misspelt Active key. Today they always come out in the terminal's form, or raw. So the HTML page and the JSON carry text meant for a console, and they can carry Windows-1252 bytes that are not valid UTF-8. Each face should quote host text the way it shows paths elsewhere.

Separately, a folder whose path holds characters that Windows-1252 lacks cannot be named by any area. It should be reported as such, with a cause of its own and a fitting remedy, not given advice that cannot work.

Right now every sentence builder that quotes host text picks its form by itself. AreaReason, AreaRemedy, StopWhy, StopRemedy and AreaOrigin paste the section name, the misspelt Active key or the Active value in raw. UnreadFolderReason and UnreadFolderRemedy wrap paths in ShownPath, the terminal's form. The page passes these sentences through MarkupEscaped, and the JSON puts them under "reason" and "remedy". Neither can undo the choice already made. A section name holding a Windows-1252 letter reaches the JSON as bytes that are not UTF-8. A path inside a page sentence looks different from the path in the column beside it, which goes through PagePath.

SpellingSentence already solves this on a small scale. It takes a function pointer that falls back to ShownPath when null. I mean to make that pattern general. The header gets a named function-pointer type for "how a face shows host text", and every sentence that quotes host text takes one. It defaults to ShownPath so terminal callers keep their output. The page passes PagePath and the JSON passes Utf8Path. Inside each builder, every place where host text enters the sentence goes through it, including section names that are not paths.

I prefer this to converting the finished sentence once. The fixed wording is ASCII, but the converters are path functions, and running one over a whole sentence means running it over words it was not written for. Converting only the pieces that came from the host keeps each converter on its own kind of input. It also lets the remaining helpers take the pointer straight through: StopWhy, StopRemedy, ShortfallReason and ShortfallRemedy. With a default in the header, SpellingSentence no longer needs its null check.

The page now also writes AreaOrigin through MarkupEscaped. That matters once a section name can carry characters such as an ampersand or an angle bracket.

The second need is a folder the folder search finds but no area can name. FolderSearch::Tell should catch a host path holding '?' or '*' before any other cause and record it as a new unnameable cause. For the reason, I'll say the path holds characters Windows-1252 lacks, shown as ?, so no area can name it. For the remedy, I'll tell the user to rename the folder with Windows-1252 letters and then add it to the scenery library. The JSON's cause names are indexed by the enum's value, so the new token has to sit at the same position as the new enumerator. I'm adding it last in both, and I still need to confirm the enum's order. Both switches need the new case.

Tests should pin down four things. First, a scenery.cfg section name with a non-ASCII Windows-1252 byte yields valid UTF-8 in the JSON "reason" and "remedy" for second-section and never-formed areas, and for a walk stop with a misspelt Active key. Second, the page shows such names and paths as PagePath renders them and escapes markup in the origin column. Third, terminal output is unchanged under the default. Fourth, a folder whose host name contains '?' is reported as "unnameable" with its area null and the new sentences, not as noArea.